Reading and writing a text form copies its whole text even when the caller no longer needs the original string. For large forms the bytes and the text are briefly held side by side. Text forms should take over the string's storage instead. The output must stay byte-for-byte the same, Unicode forms included.

Today ReadFormFile takes a string_view and fills a fresh TFormFileContent, so a text form's bytes are copied into its Text. BuildFormFileBytes likewise copies the converted text into a new byte string. Callers such as ProcessFile and WriteConvertedForm are done with their input afterwards, so the copy is pure overhead. I add InPlace variants that take the string by rvalue. A binary form, and writing to a Unicode encoding, still fall back to the existing functions, since those have to decode or re-encode anyway. An 8-bit or UTF-8 text form reuses the buffer through ReadTextFileInPlace. Writing it back only inserts the encoding preamble at the front.

The existing functions stay in place because other callers still read from views. The in-place paths must give exactly what the view-based ones give. So in the Unicode-form round-trip test I check that the in-place build equals the ordinary build, and I read the result back through the in-place reader. That covers the cases where it falls back and where it has to keep every character.